Two test files each carry their own copy of ExpectSameDesign, and each copy walks every net comparing fields by hand. The two copies have already drifted apart. One checks sub-net and ratsnest dirty flags, ratsnest length and the to-do count, and the other does not. They also label failing nets differently. Whenever a field is added to CNet, both copies have to be found and updated. I want one shared way to check that two net arrays are identical, so every test that compares designs checks the same things.

Right now this file's ExpectSameDesign asserts that the two net arrays have the same size. It then loops over each net under a SCOPED_TRACE and compares a long list of fields. These include name, widths, space, pen table, current pen and cursor. They also include the whole point and pin records, sub-net count, both dirty flags, the ratsnest and its length, to-do and the selected count. The other test's version compares a subset of these and requires GetSelectedCount to be 0 rather than equal on both sides.

I'll move the per-net comparison into a shared SameNets.h header exposing ExpectSameNets(a.nets, b.nets), and call it from both places. In this file the call replaces the whole loop, while the pad-net and shell-message checks that follow stay exactly as they are. The shared helper should hold this file's fuller field list, not the thinner one, so the other test gains coverage rather than this one losing it. The selected-count check is the awkward field. This file compares the two sides, but the other test asserts zero on one side. The other test therefore keeps its own zero check after calling the helper.

I still need to check the other test's designs against the stricter comparison. Its rebuilds might now differ on dirty flags, ratsnest length or to-do, and that would surface as new failures to look into. The helper must keep the size check as a fatal assertion before indexing. It should also trace the net index so failures stay readable. A good check is to corrupt one field, say the to-do, in a copy of a design and confirm the helper reports it.